Complex division accepts a double divisor whose parts are tiny subnormals and computes with it. Elsewhere the library already treats such a double, with an all-zero upper word, as zero. Division should refuse these divisors the same way, with the usual bad-argument report and a zero result, so zero checks agree across the library.

Right now `divide` refuses a divisor only when `b.re == 0 && b.im == 0` holds exactly. Any subnormal passes that test, so a divisor like 2^-1074 gets divided through in long double. The normalize code uses a different rule in `factorIsZero`: a float counts as zero when every bit except the sign is clear, while a double counts as zero when the upper 32 bits, sign aside, are clear. That upper-word rule makes every double below 2^-1042 count as zero. I move that test into a shared helper in the arith header and call it from both places, so the two rules cannot drift apart. For floats the behaviour stays the same, since only ±0 counts as zero.

The divisor is refused only when both parts count as zero. A part like -2^-1070 next to an imaginary part of 2^-1042 must still divide. The report and its message text stay as they are. The test case for the smallest subnormal divisor becomes one for 2^-1042. The tests should also cover 1e-320, a pair of 2^-1074 parts, and a value just under 2^-1042. Each of these should return {0,0} with a single bad-argument report.